Reading a string that a Pendrel draw class or the document hands back, such as a mark tooltip or a marker channel's name, still goes through the old core string wrapper in the marked-event channel code. That happens through a local adopt-and-convert helper. The rest of the host already has shared framework facilities for holding a handed-over reference and turning string objects into UTF-8. This code should use that one path too, with tooltips and channel lookups behaving exactly as before.

Today the anonymous-namespace helper `Utf8Of(IQuorString*)` builds a `Quor::String`. It adopts the incoming pointer by casting it to `IAutoQuorString*` and returns `ToUtf8String()`. It is called from `MarkOf`, to fill `mark.tooltip` from `GetMarkText`, and from `ShownOn`, to turn the marker channel name from `GetChannelName` into a key for `document.Channels().Find`. Both callers receive the string with its reference already owned, so the helper must take ownership and release it. The cast to `IAutoQuorString*` also assumes something about the object's type that the call sites never check.

I am replacing it with `AdoptedUtf8`. It wraps the pointer in a `Tarn::HeldReference<IQuorString>`, which takes the reference without adding one, and converts it with `Tarn::Utf8Of(held.get())`. This lets me drop `core/quor_string.h` and pull in `host/framework/held_reference.h` and `host/framework/host_text.h` instead. I rename the local helper rather than keep `Utf8Of`, because a local `Utf8Of` beside `Tarn::Utf8Of` would read ambiguously. I also add a short comment saying the argument comes with its reference.

The edge cases follow ownership. `MarkOf` only calls the helper when the call succeeds and `text` is non-null. `ShownOn` skips the helper when `GetChannelName` fails, but it has no null check on `marker`. I need to confirm whether `HeldReference` and `Tarn::Utf8Of` accept a null pointer, or whether that guard should be added. A test should pin down that the tooltip text and the `ShownOn` channel match come out the same as before. Ideally it should also show that each adopted string is released exactly once. In the same pass, `CsvField` moves out of the beat-mark table into a shared recording header, so the beat-mark table and the CLI test need to include that header.